When a thumbnail can't be made for lack of memory, the tooltip text depends on where memory ran out: the queue says "Not enough memory to draw it", while the maker says "Not enough memory to make its thumbnail". One message is wanted for this in both places, and the queue's never-throwing way of building a failed outcome should be usable by the maker too.

Today the queue's source keeps a private kOutOfMemory string and a noexcept Failure helper in an anonymous namespace. That helper builds a Damaged outcome and drops the reason if assigning it throws bad_alloc. The maker has its own Refuse helper, and when Reduce returns nothing it hands over a different out-of-memory sentence. So the same condition reaches the user worded two ways. Because the queue's string sits in an anonymous namespace and the maker's is written inline, neither side can reuse the other's.

I'll move the message into the header as an inline constexpr constant and declare the noexcept helper there as FailedThumbnail, defining it next to Make. Copying the text into the maker would only let the two drift apart again. The queue's Work and Make then call the shared helper. In the maker, Refuse becomes Failed to sit better beside it, and it passes the shared constant when Reduce fails. The edge case is that the reason may stay empty if even that string can't be allocated, and the header comment has to say so. A test should pin that an out-of-memory failure from either path carries exactly the shared reason.